Generating a page holds it whole in memory several times over: once as text, again as a list of lines, and again as the joined result, before anything is written. Large pages waste memory. The page should go to standard output, to --output or to the --deliver file as it is made, in exactly the same bytes as today.

Today RunGenerate takes the finished page from GeneratePage, runs SplitLines, then JoinLines or WriteLineFile. SaveOutputPage also round-trips through SplitLines. I want a writer that takes the text in arbitrary parts and emits what JoinLines(SplitLines(whole text)) would give. That means CR LF line ends, nothing from a NUL on, and the last line ended. It buffers up to 64 KiB and passes large parts straight through. I can't just split each part, because a CR LF can straddle two parts. I carry afterCr_, and also lineOpen_ so Finish knows whether to end a line.

The generate command then loads the template and feeds WritePage parts into the writer. For --deliver, SaveOutputPage gives up its checks to a function that checks the name, creates the output folder and returns the path, so the file can be opened before the page is written. A test should compare the writer's output with JoinLines(SplitLines(text)) for every split point, including a lone CR at a part's end, a NUL, and empty text.